The colour-parsing tests for SVG paint leave two inputs unpinned: an rgb() form whose first component is empty, as in "rgb(,5,6)", and a six-digit hex colour in uppercase, as in "#C0FFEE". Both should be covered so the parser's results for them stay fixed.

The table in the SvgPaint test already covers lowercase six-digit hex, short hex, invalid hex digits, and rgb() with blanks and without separators. The existing cases suggest a component is read only after an opening parenthesis or separator, and "rgb(12+3+4)" shows that parsing stops at the first thing it cannot read and leaves later components at zero. What is not pinned is a leading comma with nothing before it, or hex digits in uppercase. I expect "rgb(,5,6)" to give all zeros, probably because the first component fails and the rest are never read. I expect "#C0FFEE" to give the same bytes as its lowercase spelling.

I am adding both as plain entries in the existing cases table rather than writing a separate test, so they go through the same loop and comparison as the other inputs. I still need to check that the hex parser accepts 'A' to 'F' as well as 'a' to 'f'. I also need to run the rgb() path to confirm that an empty first component yields zeros for all three channels, and that it does not read 5 and 6 into red and green.